The plain row copy has no test of its own. It should be shown to copy every pixel of every row whole, with source and destination each advancing by their own stride, and to leave the destination untouched when the width is zero or negative. Today a negative width would become a huge byte count for the copy.

Today blitRows turns width into a byte count with size_t{4} times width cast to size_t, so a negative width becomes an enormous memcpy length. Zero is already harmless. The loop also steps dst and src by their strides after every row, which leaves both pointers one stride past the last row. I am making blitRows return early when width is below 1, and I am computing each row address from the row index with a ptrdiff_t multiply, as the keyed blitters now do. A guard on width is simpler than clamping the byte count, and it keeps the stride arithmetic out of any question.

The test has to pin down three things. Each row must land at its own destination offset. The strides must differ, and the destination must have padding, which is why I use a 4*21+2 destination and a 4*17 source. No byte outside the copied rows may change. I fill both blocks with random bytes, build the expected image with a plain per-row memcpy, and compare. Then I call blitRows again with widths 0 and -3 and expect the bytes to be unchanged.